In the trial-arc input screen, if I press F3 and then discard with F2, the caller gets the values F3 took over instead of the ones it passed in. Discarding should always leave the settings and the mode code exactly as they were on entry.

FS_ENK_IN takes the settings `s` and the mode code `mode` by reference and edits them while the loop runs. On F2 it asks for confirmation. If the user agrees, it returns at once. That is fine when nothing has been written yet. But F3 apparently copies the field values into `s`, and probably into `mode`, so they can be drawn. A later discard then hands those changed values back to the caller. I could try to stop F3 from writing into the references and make it use a scratch copy. That means untangling the drawing path, which I would rather not touch. It is simpler to copy `s` and `mode` at entry and restore both on a confirmed discard. Declining the discard still goes back to the loop with the current values.

The test should press F3, then F2, then confirm with Y. It starts from default settings and mode "F". Afterwards it checks that the key is "F2", that the mode is still "F", and that fields such as `cx_max` and `d` are still zero.